A save that runs while a header edit is still under way can record the header's edit count as stored, even though the edit finishes after that moment. The file then looks clean, and the next flush skips writing the finished change to disk, so the edit is lost without any warning. Every header mutation from Python (set, insert, update, add_commentary, rename_keyword, item assignment and deletion) should leave the header marked as changed once the edit is complete. A save that overlapped an edit must never count as having stored it.

Today each mutating entry point calls `self.handle.begin_mutation()` once at the start. It refuses a read-only header, adds one to `record->edits`, notes the edit on the session and on other holders, and returns nothing. The body of the edit then runs. The problem is timing. A save that samples `edits` after that first bump but before the body has written anything stores a count that already includes this edit. When the edit finishes, nothing moves the count again, so the file looks as if it holds the new state when it holds the old one.

The fix is to bump the count a second time once the edit is over. Adding a manual second bump at the end of every function would miss the exception paths, and those matter, because many of these functions raise partway through (structural keywords, `before`/`after` given together). So I am making `begin_mutation` return a scoped mark whose destructor adds one to `edits`. I am marking it `[[nodiscard]]` and non-copyable so that a call site cannot drop it right away by accident. In this file each call site binds it to a local `const EditMark edit` that lives to the end of the function.

On edge cases: if the header is read-only, `begin_mutation` raises before the mark exists, so nothing extra is counted. A failing edit still unwinds through the destructor and bumps the count, which fits the existing intent that a failed edit forces a rewrite. `settable_item_key` is a helper, so its mark ends when the helper returns. Whether the actual write in `set_item` happens after that point needs a look. Other callers of `begin_mutation` elsewhere in the project have to keep the returned mark too, and the `[[nodiscard]]` warning should point them out.

A test should run a save that reads the count while an edit is in progress, then complete the edit, and check that the header is still seen as modified and that the next flush writes the new value. It should also check that an edit which raises leaves the header marked modified, and that a read-only header rejects the edit without changing the count.